Our benchmarks each carry their own private copy of the sample-text generators. The app-level and store-level post benchmarks both define the same accented word list and phrase builder, and the two translation benchmarks each define their own 2000-word article builder. The article copies have already drifted: one inserts newlines and the other does not. Benchmarks meant to be compared end up measuring different inputs. I want one shared source of sample text for all of these benchmarks, so their inputs stay identical and a tweak to the data happens in one place.

In this benchmark, the anonymous namespace holds a `words` list of sixteen words, five of them accented, and a `phrase(seed, length)` helper. The helper picks `words.at((seed * 7 + i * 13) % words.size())` for each position and joins the picks with single spaces. `makePost` calls it for every content block (20 words each), category names, tag names, attribute labels and term labels, the three-word title and the twelve-word description. The store benchmark has a copy of the same word list and formula that differs only in brace style. The two translation benchmarks each have an `article()` that repeats a fixed sentence until there are at least 2000 words. One of them also appends a newline whenever the text length is divisible by 5, so the two translation numbers are not measured on the same string.

I'll move these generators into a shared header under a `benchtext` namespace and have each benchmark include it and call `benchtext::phrase` and `benchtext::article`. Every call site in `makePost` gets the explicit prefix, so nothing resolves to a leftover local helper. A header suits these small deterministic helpers. Merging the benchmarks themselves would be the wrong move, since they measure different layers (the app content stack against the raw object store, the app engine against the bare engine).

The phrase formula and word order have to stay exactly as they are. The post data, and any baselines recorded against it, must not shift. The seeds here are all non-negative (`n + b`, the category, tag and value indices, `k`), so the modulo stays in range. For `article()`, I have to pick which variant becomes canonical. Whichever way I choose, one translation benchmark's input changes, and I should say so when reporting numbers. The accented literals need the shared header saved as UTF-8, as the local copies were. I still need to check that each benchmark target can reach the `bench/` include path, probably through the build configuration.

A quick check should confirm that `benchtext::phrase` matches the old behaviour for a few seeds. For example, `phrase(0, 1)` should still give "Élan", and multi-word results should use single-space joins. `article()` should yield at least 2000 space-separated words.